The benchmark and the sound test each carry their own copy of the loop that places a weapon on every locatable pad of the battle level. Every copy has the same ten-entry cycle of kinds, in which each ten pads get one rescue ("aid") and one supply ("tech") truck. Because the copies are separate, a change to the cycle or to the grid bounds can reach one place and not the others, and then the measurements stop describing the same battle. I want every one of these tests to deploy from a single shared definition, with the same result it gives today.

Right now each test builds the deployment inline. It walks y from 0 to the level height and x from 0 to 12. It skips any tile where `isLocatabletile` is false. It takes the kind from `{"C2", "A", "B", "C", "aid", "C2", "A", "B", "C", "tech"}` by a running counter mod 10 and calls `setWeapon`. `runOnce` has an extra step: when `scale > 1` it also calls `getWeaponGroup()->addWeapon` with the same kind, so each gun is doubled. `BM_BattleStartStep` and the sound test's `fight` call only `setWeapon`. Nothing keeps the copies in step. The hard-coded width of 12 and the kinds table are repeated in each one.

I'll move this into one helper, `td_test::deployOnEveryPad`, in a shared header. It takes the engine, plus a flag for the extra `addWeapon` call that defaults to off. The other choice was a helper per test, or one that takes the whole `scale`. A boolean keeps the shared part plain and leaves the meaning of `scale` in `runOnce`, which passes `scale > 1`. All three call sites keep their order. Deployment still happens after the two frames, and still before `cacheBattleEffects` and `startGame` where those follow. The 12-column bound and `Reg::level` move into the helper unchanged. Each file needs the new include.

The behaviour has to stay identical. Each pad must get the same kind in the same row-major order, and the counter must advance only on locatable tiles. With the flag on, each pad must get exactly one extra `addWeapon`. A check worth having is that the benchmark figures and the sound renderings match what the inline loops gave.